The check button and the Start Game button are painted by two functions that each carry their own copy of the same glossy look: a drop shadow when not pressed, a vertical gradient from the base colour, a dark rim and a gloss over the top half, with the body nudged down a pixel while pressed. Only the colours and a handful of numbers differ. Any tweak to that look has to be made twice and kept in step by hand. I want the shared look written once, with each button keeping exactly the appearance it has today.

Right now paintCheckButton and paintStartButton each take the box, shrink it by one pixel on three sides and two at the bottom, and then go through the same steps. If pressed, they move the body down by one. If not, they draw a black shadow 1.5 pixels lower. They darken the base colour when pressed, fill a three-stop linear gradient (lighter at the top, base at the middle, darker at the bottom), outline it with a much darker pen, and lay a translucent white rounded rectangle over the upper half. After that, one draws a white check mark and the other draws the "Start Game" text, and both place it inside the resulting body rectangle.

The two copies differ only in numbers. The check button uses radius 6, shadow alpha 90, lighter 145, darker 150, rim 230, gloss alpha 70, gloss inset 2, gloss radius 4, and darkens by 120 when pressed. The start button uses radius 8, shadow alpha 100, lighter 140, darker 145, rim 240, gloss alpha 80, inset 3, gloss radius 6, darkens by 115, and also trims one more pixel off the bottom of the gloss. Because each value sits in a different line of each copy, they are easy to drift apart on.

I will pull the body painting into a single helper in an anonymous namespace, so it stays local to this file. It will take the painter, the box, the pressed flag and a small aggregate that holds the look's numbers, and it will return the body rectangle. Returning the body matters because both callers draw their mark or text relative to it, and that rectangle has to include the one-pixel press offset. I prefer a plain struct filled with brace initialisation over a dozen loose parameters, since it keeps the call sites short. The trade-off is that positional brace initialisation is easy to misorder, so I have to check each value against the current code. The pressed darkening factor stays a separate argument, next to the struct. I am not going to make the buttons into objects or a class hierarchy. These are free paint functions, and a helper function is all the sharing they need.

The gloss rectangle needs attention. The check button subtracts exactly half the height at the bottom, while the start button subtracts half plus one. An extra term of 0 for the check button reproduces its current geometry. The base colour is still chosen by each caller from its hover state, and the helper darkens it itself when pressed, so hover combined with pressed still gives a darkened hover colour as it does now. PainterScope stays in the callers, so pen and brush state is restored once per button, as before. The helper leaves the pen at NoPen, but both callers set their own pen right afterwards.

Nothing outside this file should need to change. The two public function signatures stay the same, and the helper is not visible elsewhere.

A useful test renders each button into a QImage at a fixed size in all four combinations of hovered and pressed, then compares the pixels with images captured from the current code. They should be identical. That comparison pins down the radii, alphas, gradient stops, the extra pixel on the start button's gloss, and the press offset of the check mark and the label.